When the pointer is over the onboarding window's primary button, it grows by 2 % through a fractional scale of the whole button. This puts its edges and label between pixels, so the label looks soft. The hover growth should stay centred and land on whole pixels.

Today hovering the primary button changes its background from #E8743B to #F28B4E and sets the button's scale to 1.02. Leaving the button undoes both. Scaling the whole item resamples the label and the rounded background at a non-integer factor, which is probably what makes it look blurry. I would rather leave the button and its label at their natural size and grow only the background rectangle. Each side's growth is rounded to whole pixels. On the 356-wide background, 2 % is about 3.56 px per side, which rounds to 4. On the 48-high background it is about 0.48 px per side, which rounds to nothing. The background therefore becomes 364 by 48, centred, and sits 4 px left of the button's origin.

The button's own geometry stays fixed, so layout is probably undisturbed. I still need to check that the wider background isn't clipped by its parent. The test keeps the colour checks and drops the scale comparison. In its place it asserts a width of 364, a height of 48, and a mapped origin of (-4, 0) in the button's coordinates while hovered. It then asserts that the width returns to 356 after the pointer leaves.